Continuous columns imported into the learning graph only carry a placeholder integer column and a missing-record list. Their actual values are dropped, including float-coded missing values. Parameter learning therefore cannot discretize them. Continuous nodes need their values kept and cut into states before parameters are learned.

Today hybrid_node holds one shared int32_t column, `data`, using kMissingLearningValue as its sentinel. For continuous variables, import_data_set fills only that column. It records a row as missing only when IsMissing says so, so the float-coded missing value in variable.missingFloat is ignored. The real values never reach the node. learn_parameters then goes straight to per-node counting, with nothing to discretize.

I'll give the node its own shared vector of doubles, `values`, with a separate sentinel, kMissingContinuousValue. I won't overload `data`, because `data` stays the state column that family counts read. The node also gets the cut results: thresholds, group means and used_method, which defaults to -1 so "not yet discretized" can be detected. Import must also treat IsMissingFloat rows as missing. learn_parameters gains a discretization step. For each continuous node it clears count_cache_ and score_cache_ and touches the node and its children. Tests should check that float-missing rows land in missing_records, that values match GetFloat, and that stale counts aren't reused after discretizing.